The converter's entry point only works on POSIX systems. It includes unistd.h, ignores SIGPIPE and asks isatty about standard error, so it cannot build on Windows. Even where it does run, file names outside the local code page would not reach the converter intact. I want the same command line to build and behave the same on Windows as elsewhere. Paths in any script should arrive as UTF-8, and output should print correctly to the console.

Today main installs temp-file cleanup, sets SIGPIPE to SIG_IGN so that a reader closing stdout early does not kill the conversion, and builds CommandStreams from std::cin, std::cout, std::cerr and isatty(STDERR_FILENO). It then hands the raw argc/argv to RunConvertCommand. Of those, the unistd.h include, SIGPIPE and isatty are POSIX-only. On Windows, argv also arrives in the ANSI code page, so names in other scripts are lost before the core ever sees them. I am moving all of that behind the platform layer. PrepareStandardStreams takes over the SIGPIPE handling and whatever console setup a system needs. Utf8Arguments produces the arguments as UTF-8 strings. ConsoleStream gives output and error streams that can write UTF-8 to a console, and IsTerminal replaces isatty. I still need to check that those functions exist and that the POSIX version of PrepareStandardStreams still ignores SIGPIPE.

The strings from Utf8Arguments have to outlive the pointer vector handed to RunConvertCommand, so I keep both in main's scope. The console streams may buffer internally, so I flush both before returning the status. Related portability work goes along with this. The parser's Atof now uses from_chars instead of strtod_l, and CLI11 is told not to treat a leading "/" as a Windows option. Tests should pin down that a non-ASCII path converts, that a path starting with "/" is read as a path rather than an option, and that piping stdout into something that exits early still writes the CSV.